Saving a large file such as a scan stalls at the end. All the data sits in the page cache until the final sync, and that sync then waits a long time. Data should reach the disk steadily while the file is still being produced, so the closing sync is short.

Right now WriteTemporary runs the producer's pieces into the temporary file, counting bytes in total and throwing EFileWriteError when a write fails. Nothing is flushed until the sync afterward, so for a big scan every dirty page is still waiting when that sync starts, and the whole file is written out at that one point. My plan is to keep a mark of how far I have already handed off. Each time total runs a fixed step beyond that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range. That starts writeback without waiting on it. I don't want fsync or fdatasync per chunk because they block the producer.

The call is Linux-only, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE, and the counter gets [[maybe_unused]] for builds that lack it. I ignore its return value: any I/O error will still come back from the final sync, so the error path is unchanged. Files smaller than the step behave exactly as they do today. A test should check that a multi-step file comes out byte-identical and that a failing write still throws as before.